A list-operation command can currently start on a pane while another command is still changing that pane, or while that pane is feeding it as a reference. Clear, sample loading, single removal and drops can also touch a pane that a command is rewriting. Each command should leave alone any pane that is in use. It should mark its own target and reference as in use while it runs, so items don't mix or vanish mid-operation.

Today the header exposes only `click(context, buttonNumber)`. The implementation keeps a private table of fourteen commands keyed by button number. Each entry gives a target list, a routine whose variant type picks the form (two lists, prompted text, or one list), and the empty-pane messages. The only guard is Busy. Nothing records which pane a command is rewriting, so the pane helpers can only check busy or waiting for the whole window. I need per-pane in-use state, probably via `WindowState::inUse` and a guard object that holds the target, and for two-list commands the reference, for the command's duration.

I'm moving the routine aliases and a `Command` row into the header, with an explicit `origin` argument. The window then owns the command table and the error-report origins, and this unit only runs a row. That seems cleaner than keeping a button-number lookup here while the panes need per-list knowledge elsewhere. The body also gets named statement-number sets per form instead of inline numbers. The pane helpers, drop test and any callers that pass button numbers have to change to match. Tests should pin down four things. A click does nothing while Busy is set or while its target or reference is in use. Both panes are released afterwards, even when the routine reports an error. Error-report statement numbers stay per form.